The fuzz target for the saved-game reader hardcodes 8 as the upper bound on search depth. If the program's maximum depth changes, the harness checks against a stale number and either fails on valid input or misses out-of-range values. It should track the program's real limit.

The fuzz harness reads arbitrary bytes through lis and then checks the bounds the reader is meant to enforce on a hand-edited file: at most 32 moves in the list, and a depth between 1 and 8. That 8 is a literal copied into the test. It probably mirrors the limit the reader and the rest of the game use. Once the two drift, the harness either rejects depths the program legitimately accepts or lets through ones it should clamp.

I'll include game/defauts.h and compare against profondeurmax in place of the literal. The lower bound of 1 and the 32-entry list bound stay as they are. I still need to confirm that profondeurmax is declared in game/defauts.h and that the reader clamps to that same value, so the assertion checks the real contract. The round-trip checks that follow are unaffected. A useful fuzz seed is a file with a depth above the maximum, to pin the clamp at exactly profondeurmax.